The Invoices button on the control panel is currently disabled, because no section backs it, so users cannot reach the invoice list or create or edit invoices. Invoices should become a working section, reachable from that button, with list, new-invoice and edit pages. Keyboard focus must stay inside whichever invoice page is showing, the same as it does for the other sections.

Right now LMDShapeButton1, labelled "Invoices", is disabled on purpose so it cannot leave the user on an empty page. The standard install routine registers sections for tsPersonnel, tsCustomers and tsSettings, but nothing for tsInvoices. Once I register an invoices section there, the button becomes enabled. The startup test then has to change: btnReports still has no section, so it becomes the example of a disabled button, and LMDShapeButton1 has to be asserted as enabled.

In the keyboard test, the fixture needs at least one invoice row, so that the edit page has something to open. I insert one with year '2024', month '05' and code 'X1'. I then add three rows to keyboardStaysWithinTheStatesPages_data, following the existing pattern. The first clicks LMDShapeButton1 and expects tsInvoice. The second also clicks btnInsertInvoice and expects tsInvoiceNew. The third also clicks btnEditInvoices and expects tsInvoiceEdit. All three rows use PageControl6 and TableInvoices. These rows pin down that Tab cycling never leaks into hidden tabs of that page control. The invoice detail probably hangs off a master dataset, and the dataset's master and detail fields may need to be exposed for that wiring.